When the log library file is damaged or unreadable, the command-line tools today report only a single "last problem" message, and only after the command's work is done. Users need every bad line named against the library file. They also need to be told up front whether their changes can still be saved, and whether the file will be kept. Each add or remove should say truthfully whether it was saved.

Today ReportLibraryProblem checks library.lastProblem() and prints that one string. RunAdd and RunRemove call it at the end, after they have already printed "added" or "removed". So a user can be told a log was added while the library file could not actually be written. Per-file outcomes also come back as bare enums or bools, which carry no message. The library now exposes fileProblems(), databaseReadable() and databasePath(). Changes return a Change with result, problem and notice. The reporting should follow that model.

If the database cannot be read at all, I join the problems into one error and say no change is saved until it can be read. Otherwise each foreign line gets its own error prefixed with the database path, plus a note that the file stays as it is and that the next change keeps a copy before saving. The callers now call this first. A new ReportChange prints a change's notice and, if the change is not done, its problem, returning whether it failed. Tests should pin down that nothing is written when nothing was added, and how reading a library with foreign lines behaves.